The startup tests never open the real login dialog. They stand in for it by asking the demo server for this machine's account directly. That means the dialog's own work goes untested: reading the typed user name and password, normalising the name, looking up the address, and saving its settings.

The tests should sign in through the actual dialog, typing a user name and password and pressing "Giriş" as a person would. This must not touch the real user's settings folders or depend on the real machine's identity. Each test must leave no login behaviour installed for the next one.

Today `StartupTest` pairs `startDemo`, which registers the demo user against `BilgisayarIdAl()` for this machine, with `ScriptedLogin`. The scripted runner answers the login step by querying the server itself. Whatever `Tgirisform` does after "Giriş" is skipped entirely. That includes turning the name into capitals and filling in `Disip`. So a broken dialog could still leave these tests green.

I want a runner that builds a real `Tgirisform` over the given `bagc` and `sbilgi`. On a zero-delay timer it types into `adi` and `sifre` with `QTest::keyClicks`, clicks `Button1`, and reports whether `exec()` was accepted. The timer matters because the typing has to happen once the dialog's own loop is running, not before. I count runs so a test can assert the dialog was shown exactly once.

The dialog must not touch the real machine or profile. I give it `FakeMachineFacts` with a fixed disk serial, and point both RoamingAppData and LocalAppData at a `QTemporaryDir`, so its settings file lands in a throwaway folder.

The fake facts create a catch. The machine id the dialog computes now comes from those facts, not from the real machine. So the demo server has to be started for that same id. Rather than add a second start function, I give `startDemo` a machine id parameter defaulting to `BilgisayarIdAl()`. Existing callers keep their behaviour, and the typing tests pass the fake-facts id.

The dialog's follow-on windows should be the application's own. The tests will install those through the startup windows setup, which probably writes into the default login hooks. For that reason `TearDown` must reset `varsayilanGirisKancalari()` along with the runner, or a later test would inherit them.

The tests should pin down several things. A lowercase "bayi1" comes out as "BAYI1" in `sbilgi.ADI()` and the user label. The dialog ran once. `Disip()` is "127.0.0.1", looked up on the demo web host. For the representative, the first customer is chosen when the choice appears, before the advert shows.